When a full-screen game sits on the second of two monitors under X and is minimised and restored, or left on another desktop and brought back, its picture no longer fills that monitor as it did. It is scaled as if the window covered the whole screen. After each return the picture should fill just that monitor again, centred with black around it.

Today the mode picture is worked out from SDL's own count of the window's size, either SDL_GetWindowSize in PictureOf or the surface size in TargetFor. After a restore from a minimise, SDL counts a full-screen window at its one display's size, which is all monitors together. The window manager, though, keeps the window on its monitor. So Win32ModePicture gets a size that is too big. X knows the real size, so this file gets an X11WindowSize beside X11WindowOrigin. It uses XGetGeometry on the window's own handle and returns false on other video drivers, like the other helpers.

I don't want to replace SDL's count outright. Instead ModeWindowChanged records X's size in the mode state, only for the window that holds the mode, and Win32ModeWindowSize clamps SDL's figure to it, never raising it. The recorded size is cleared whenever the mode passes to another window or is dropped. The test should cover both minimise/restore and a desktop switch on the right monitor. It should check that the menu comes back there with black around it, and that the window then returns centred on that monitor.